The scenery meshes each end with the same tail: scale by 20, fit to the target extents, pin the first vertex, then finish with significant rounding. Each copy carries its own counts and corners. Fold this tail into one shared path so the generators stay consistent and are easier to maintain.

make_scenery_high, like make_scenery_tall, ends with the same sequence. It multiplies every position by 20 and builds a mesh_target from the vertex and face counts and from the low corner, high corner and first point, each scaled by 20. It calls fit_extents with 1e-6, calls make_first on nearest_vertex(m, first * 20, 0) with 1e-3, and then calls finish_mesh with rounding::significant. Only the name, the counts (600 and 1012 here), the corners and the first point differ between the two. Any change to the scale or tolerances would otherwise have to be made in every copy.

I'll add a finish_scenery helper that takes the name, mesh, the two counts, the unscaled corners, the first point and that trailing index. The helper does the scaling by 20 itself, so callers pass world-unit values. The trailing 0 is kept as an argument, probably because some scenery needs a different value. make_scenery_tall takes the same one-line call. Where the helper is declared, and whether other scenery generators use it, still needs a look. Each mesh should come out identical to before: same counts, extents, first vertex and rounding. A test should compare the finished output for scenery_high and scenery_tall against the current output.